Two places in the host read JPEGs, each straight through libjpeg with its own guards. The photo picker bounds how many scans a JPEG may have and how much work they may ask, but it does not refuse a photo whose data ends early, so that photo comes out partly grey. The movie player's JPEG path refuses data that ends early but bounds none of the scans' work. Both should refuse both kinds of file, the same way, for every coding (baseline, progressive, arithmetic-coded, restarting). The picker must stay stoppable mid-read and must leave the window responsive.

Today the picker's `JpegDecoder` drives libjpeg itself. It creates the decompressor, points it at a stdio file or a memory buffer, and reads the header. It checks `sizeAcceptable` on the declared size, asks for `JCS_EXT_RGBA`, and reads scanlines. A progress monitor, `onProgress`, jumps out when `stopped()` is set. When a new scan begins, it counts the scan against `kMaxScans` and charges the scan's blocks, band and restarts against a work budget derived from the picture's block count. Every call sits behind a `setjmp`. The movie player's `decodeJpeg` has its own error manager. It turns the `JWRN_HIT_MARKER` warning into a failure and uses a scan watch to check that each component got its first coefficients. Neither path has the other's protection.

The shared reader, `jpeg::Reader` in the loader's JPEG module, holds both sets of checks: the scan and work bounds, and refusal of data that ends early. The picker's decoder becomes a thin wrapper around it. The alternative the code invites is to copy the scan watch and the warning hook into the picker, and the work accounting into the movie player. That leaves two divergent copies of subtle libjpeg handling, and that divergence is exactly what let each path miss half the checks. One reader fixes both callers at once.

In the picker, `start` hands the decoder's `stop` to the reader and calls `readHeader` on either the file or the memory buffer. It judges `sizeAcceptable` on the reader's width and height before `reader_.start()`. That order matters, because a progressive picture's coefficients alone would take two bytes a sample of the declared size. `readRow` and `finish` forward to the reader. The constants `kMaxScans`, `kBlockWork`, `kRestartWork`, `kMostWorkPerBlock` and `kWorkForAnyPicture` go, as do `onProgress`, `startScan` and the `<algorithm>` include. They now live in the shared reader. Writing still goes through libjpeg here, so `<jpeglib.h>` and the JPEG error handling the encoder uses stay. The old path also checked that output came as four components per pixel. I need to confirm the reader always delivers RGBA rows of `kBytesPerPixel`, or that check is lost silently.

The edge cases are mostly about where data ends. Huffman-coded data missing only its end marker should still decode. Arithmetic-coded data that ends there may not, because its decoder reads on past the end as it would for data cut short. That behaviour belongs to the reader and is accepted. Restart intervals have to work for both codings. A stop request has to land mid-scan, as it did through the progress monitor, not only between rows. The movie player's `decodeJpeg` also moves onto the reader and drops its own error manager and scan watch. Its contract comment should say it now refuses what the reader refuses.

Tests should pin the following behaviour in the picker. Arithmetic-coded progressive JPEGs decode with the right colours. So do JPEGs restarting every 2 units, and arithmetic-coded ones restarting every unit. A photo cut anywhere, in baseline, progressive, arithmetic and arithmetic progressive coding, is refused from memory, from a file and during conversion. One missing only its end marker still decodes where the coding allows. The old scan-count and work tests probably move to the reader's own tests, but that still needs a look.

The dialog test should show that the window answers a posted task while a large JPEG is half read. Through a test hook on the reader's work accounting, it posts a task to the run loop partway through and waits until that task runs. The hook must be cleared in `TearDown`.